The rip log's album name and read-mode name are worked out in fragile ways. The album is fished back out of the human-readable options list by searching for the "Album: " prefix and slicing it off. The read-mode names are a private copy of the list the settings dialog uses, clamped with a hard-coded upper index. If a label's wording changes or a mode is added, the log file's name or its read-mode line silently goes wrong. I want both taken from a single authoritative source.

Today the constructor keeps its own five-entry array of read-mode names and indexes it with save.readMode clamped to 4. That 4 is tied to the array length only by coincidence. writeLog recovers the album by filtering setup_.options for "Album: " and taking mid(7). That works only while the options line keeps that exact prefix and length. If the disc has no album, or the option is renamed, the log falls back to whatever RipLogFileName does with an empty string, and nothing warns. The options list is meant to be text for the log, not a data channel.

For the read mode, I'll move the names next to the ReadMode enum as a shared constexpr table, which the settings dialog can also use. Here I'll clamp against std::size of that table minus one, so adding a mode extends both without touching this code. That needs <iterator>. For the album, rather than parsing display text, RipVerifySetup gets its own album field, filled where BuildRipJob already has list.disc.album. writeLog then passes it straight to RipLogFileName, and the local album variable goes away. An album whose name contains "Album: ", or a missing options entry, no longer matters.

The settings dialog should probably switch to the shared table too; that still needs a look. A test should check that the log file is named from the album given in the setup independently of the options text. It should also check that an out-of-range readMode maps to the last name. Separately, the UI tests' repeated quiet-settings writes are being folded into one helper.